The order and report dialogs (project options, send order, report, preview, and the delivery and assembling form) all take the project tree as a mutable pointer, even though they only read it. A caller that holds the project as const cannot open them without a cast. They should accept a read-only project, so that const callers work and it is clear these dialogs never change the project.

Today ProjectOptionsDialog keeps m_projectOptions and m_projectRoot as ValDir*, and BindProjectRoot takes a ValDir*. SendOrderDialog, ReportDialog, PreviewDialog and DeliveryAndAssemblingForm do the same with m_project and their constructors and static Open functions. DeliveryAndAssemblingForm already has a Dealer() that returns const ValDir*, which suggests reading through a const view is the intended use. The plan is to make these parameters and members const ValDir* together. They pass the pointer along to each other: SendOrderDialog holds a DeliveryAndAssemblingForm, and ReportDialog::Open builds from the same project. Converting only some of them would force const_casts at the seams. The alternative of keeping the mutable signatures and casting at const call sites hides intent, so I reject it.

Since the pointers become const, every use inside these classes has to compile against a const ValDir. Any call that relies on a non-const accessor or writes a value will surface as a compile error. That needs a look: if the options dialog actually writes settings back, those writes must go through another path, not this pointer. Null handling stays as is, for example ReportDialog::Open's early warning when there is no project. A test mainly needs to confirm that each dialog can be built from a const ValDir* and still shows the stored order and customer values.